When the converter is given a folder, it picks up only files whose names end in ".iff". Pictures saved with other names, such as "e.ilbm" or a backup like "d.iff.bak", are skipped without notice. The converter now reads FORM PBM and ACBM as well as ILBM, so a folder run should take every regular file that really is one of these pictures, whatever its name, and keep name order.

Right now ListInputs keeps a folder entry only if EndsWithIff(name) holds and the entry is a regular file. The folder test pins exactly that: the headers are ".iff", "A.IFF", "b.iff" and "c.Iff", four BMPs are written, and the summary reads Summary(4, 0, 0). Since the loader now handles PBM and ACBM too, trusting the suffix drops real pictures. I could add more suffixes like ".ilbm" or ".pbm", but that still misses backups and arbitrary names. A better test is the file's first 12 bytes: "FORM", a size, then a type the loader accepts. So I add a small StartsAsPicture helper that reads 12 bytes and hands them to IsPictureHeader, which the loader also exposes so the two places cannot drift apart. Files named ".iff" are still taken on the name alone, so a broken .iff still gets reported instead of silently skipped. I also put is_regular_file first, so the name check and the file open only run on regular files. Files that are shorter than 12 bytes or cannot be opened are simply left out.

The test gets a new name. It checks that "d.iff.bak" and "e.ilbm" show up after "c.Iff" in name order and become "d.iff.bmp" and "e.bmp", that the summary moves to six, and that the subfolder is still not entered.